Reading a saver's settings is tied directly to the registry file. The settings code opens a registry key itself, which makes it hard to test or to back with any other storage. The registry API also reports failures in its own way: boolean returns with an error-string out-parameter, plus a three-way open status. The rest of the code base uses result and status values instead. I want settings to be read through a storage-neutral interface that the registry implements. A missing key must stay distinct from a damaged or unreadable file, and every current message, salvage behaviour and write guarantee must stay as it is.

Today most fallible functions in the registry code return bool and write their message through a `std::string* error`, using a small `Fail` helper that tolerates a null pointer. `RegistryKey::Open` and `OpenFile` return `RegOpenStatus` with kOpened, kMissing and kError. Internally, `LoadTree` returns a `LoadResult` that has only kLoaded and kFailed, and fills a tree through a pointer. `SaveTree` is forward-declared so that `LoadTree` can call it. The settings reader opens a `platform::RegistryKey` on the current-user hive and switches on that status.

The settings reader should depend on an abstract key and store instead of the concrete registry. Such an interface is far cleaner when it speaks in `base::Result` and `base::Status`, which this file already partly uses: `ParseRegistry` returns a Result and `base::WriteFileAtomically` returns a Status. So I convert the whole file to those types rather than wrap the out-parameter style behind adapters. `ReadText` returns the text, and a missing file still reads as empty. `LoadTree` returns the tree or the error. `SaveTree` becomes a one-line Status wrapper defined before `LoadTree`, so the forward declaration and `Fail` both go away.

The one real design question is kMissing. I could turn a missing key into an error, but then a caller could no longer tell "no settings saved yet" from "the file is damaged". Instead, a missing key without `create` returns an Ok status and leaves the key closed, so `is_open()` is false. The store's open function maps that to an Ok result holding a null pointer, and maps any error status to an error result. Callers then test the error first and the pointer second.

In `OpenFile` I hold the tree as a `Result<RegistryTree>` and assign it from either `LoadTree` or `ParseRegistry`. On the writable path, a failed partial parse still takes the hive lock and reloads through `LoadTree`, so salvage still happens under the lock. A single `ok()` check after both branches covers every failed load or parse. The creating path reloads under the lock and checks again before `CreateKey` and the save. In `LoadTree`'s salvage path, a failed save of the fresh file is still appended to the stderr line while the salvaged tree is returned anyway. `Change` no longer needs its separate `load_note` string. The reads return the value or an error naming the value, with the same wording as before.

Beyond this file, the header has to change. `RegistryKey` derives from the abstract key and marks `ValueExists`, `GetDataType`, `ReadDword`, `ReadString`, `WriteValues` and `DeleteValue` as overrides. `ValueNames`, `WriteDword` and `WriteString` stay registry-only. The settings reader takes a store and compares against the neutral value types. The registry tests move to checking statuses through an `Ok` helper. Any other caller of `Open` or the read and write functions probably needs the same treatment, and I still need to look for them.

Tests should pin down several things. Opening a missing key without create succeeds but leaves the key closed, and the store then yields a null key. A wrong-type or missing read fails with a message naming the value. Creating a key in the read-only hive fails. A damaged writable file is set aside and its readable values are carried over, while a damaged read-only file is reported as an error. Writes and deletes behave exactly as before, including a delete of a missing value succeeding without writing.